The command-line build reaches into the window's document-command class to normalise a document name and to build a new document under the store's lock. A console tool should not depend on GUI document commands. The name normalisation and the guarded build should be usable from core code on their own.

Today runBuild includes docs/DocumentCommands.h only to call two static helpers. DocumentCommands::storedName raises a–z and cuts the name to the DocName field width. DocumentCommands::buildNewDocument opens a Batch, refreshes tblDocs, returns false if the name already exists, and otherwise calls BuildDocument. It rethrows a UserError carrying the database's lost writes when there are any. Neither helper uses any instance state, so they fit beside BuildDocument in scan/BuildDocument.h, which runBuild already includes. I move the bodies there as free functions in namespace ink. I keep DocumentCommands::upperCaseName, storedName and buildNewDocument as thin forwarders so the window code and any other callers keep working unchanged.

In runBuild I then drop the DocumentCommands include and call the new functions directly. The duplicate-name branch and its message stay as they are. The behaviour must be identical, including the name being looked up under the write lock and the lost-writes rethrow. A test should pin that an over-long lower-case name is stored raised and cut. It should also pin that a second build with the same name returns false and writes nothing.